The source validator lets several kinds of broken paper files through without a word. A paper whose head gives the wrong topic or year, or a paper saved in another paper's file, is accepted. So is a paper whose marks add up far outside what a paper may carry, a question whose blanks copy a sample record of the bank, and two questions that show the same picture under different names. Each of these should come back as a problem with a message that names the paper or question and says what is wrong. Otherwise bad sources reach the bank unnoticed.

Today the validator tests build a temporary `SourceFolder`, write one YAML file into it, call `ValidateSources` on the folder and look at the `problems` list. The helpers `WeightPaper`, `PaperHead`, `WeightQuestion` and `IdsOf` already build a valid paper 121 (topic 5, year Y2) and question ids for other papers. Tests such as `choiceAndPicturePass` prove that a correct paper gives no problems. Nothing yet proves that the paper-level rules fire: head against bank, file name against paper number, total marks. Nothing proves that questions are compared with each other for a reused picture. I am adding those rules, so they need tests that pin down both the trigger and the message text.

For the paper rules I keep it cheap. I take the valid `WeightPaper()` text and change only what each rule looks at. Replacing "topic: 5\nyear: Y2" with topic 6 and Y3 should give two separate problems. One is "paper 121 is in topic 5, not 6". The other is the year message, which quotes the wrong value and says the paper is paper 1 of its topic. Writing the same valid text to paper122.yaml should give "paper 121 belongs in paper121.yaml". For the marks bound I build paper 101 with 30 questions through `PaperHead` and `WeightQuestion` and then turn every "mark: 1" into "mark: 3". Thirty times three is 90, outside the 20 to 65 that the message states, so the check is "90 marks in all; a paper has 20 to 65". That same file hits the sample-record rule. Question 25016's blanks then match a sample record of the bank, with key 9, kind N and mark 2. So I assert the message that lists keys, kinds and marks. This depends on 25016 really being in paper 101's ids with that record, and the test comment says so.

I assert with `contains` on the joined problems and print the whole list through `qPrintable` on failure. I do not compare the list exactly, because one edited file reasonably sets off more than one rule. The wrong year, for example, may also disturb other checks, and a count would make the test brittle.

For the same-picture rule I write one picture-question template: a scale with max 1000, label step 200, minor 4, value 600, unit g. I use it twice in paper 121. The first copy goes in at position 3, about a parcel, with the picture named dial. The second replaces question 5, about a melon, with the picture named scale. The names and wording differ but the picture is the same, so the rule must compare the drawn content, not the name. The later question must be reported against the earlier one as "question X: pictures[1]: the same picture as question Y". Because both readings give 600, the existing "the same task on the same numbers" check should fire too. I assert that as well, so the two rules are shown to agree rather than one hiding the other.

Besides these tests, the validator itself needs the new checks and these exact messages. If the wording changes, the strings here have to move with it.